The GRIB2 section 3 decoder places grid points only for one scanning layout: rows stored one after another, run west to east, optionally alternating. Messages whose points run east to west, are stored column by column, or whose quasi-regular rows each close a full circle are placed wrongly or cannot be read. These layouts should be honoured, and any scanning flag the decoder still cannot handle should produce a warning with the domain left missing instead of a misplaced field.

At present G2_grid records the point layout only in ydir (rows run south to north or north to south), xalt (adjacent rows alternate direction), and thin with its rows vector for quasi-regular grids. Nothing records the rest of the scanning mode: whether the first row runs east to west, whether points are stored by column rather than by row, or whether each quasi-regular row spans a full circle of longitudes. Without those, any code that places points has to assume west to east and row order. So I am adding three booleans to the struct, west, columns and circle, each defaulting to false so a grid that is reset behaves as it does now. I am also widening the xalt comment so that it covers alternating columns.

g2_grid_template has to read these from the section's scanning and grid flags. When it meets a flag it still cannot handle, it should warn and leave grid.known false, and the domain should then be missing. I am updating its contract comment to say that. The code that maps values to points will probably need to honour the new fields too, and I still need to look at it. Tests should cover an east-to-west grid, a column-ordered grid, an alternating grid, a full-circle quasi-regular grid, and an unsupported flag that gives a warning with no domain.